When one print job takes pages from several PDF files, each file's pictures are known by their object numbers. Two files can easily use the same number for different pictures, for example object 5 in each. Nothing checks that a page then shows its own picture rather than one from the other file. Nothing checks either that a picture used on several pages is stored in the output only once, or that a JPEG picture is passed through unchanged rather than decoded and re-encoded. I want printing of mixed files to keep each picture distinct, stored once, with JPEG kept as it came. This must hold both for the job's renderer and for drawing in this process.

The printed-parts tests already cover a ninth file's page landing on a sheet. None of them mixes files whose pictures collide by object number. The pictures in a print job are probably identified by a mark derived from the source object, so a store keyed only on object number would hand the red picture to the blue page, or store it twice. A test should force that collision on purpose. Two files with the same structure, each with its single picture at object 5, give exactly that case.

The sample helper WriteColourPicture writes one 200-point page whose picture covers (10, 10)-(190, 190). The picture is red or blue, 8 by 8 pixels, in either baseline JPEG or FlateDecode. I loop over both codings because they take different paths. Flate pixels are drawn as raw data. JPEG should reach the output still as DCTDecode, so I also check that pass-through. I draw red, blue, red, blue so that each picture is reused after the other one has been seen. That ordering exposes a cache keyed too loosely and shows whether reuse really stores one copy. The test first asserts that PictureMarksInForce holds, since the test means nothing if marks are switched off.

Each run goes through two sinks writing the same output path: a PartSink for the job's renderer and a PdfSink for drawing here. I put a SCOPED_TRACE on each run that names the coding and the sink, so a failure says which path broke. Each run opens a printer DC on Letter and draws page 1 of the chosen file on each of four pages. It then renders every output page at kDpi and samples the pixel at 100 points in both directions, which is well inside the picture. JPEG decoding can shift a channel by one step, so I mask with 0xfefefe and expect 0xfe0000 on odd pages and 0x0000fe on even ones. Checking a single central pixel is enough to tell red from blue without depending on edge sampling.

For storage, ImageObjects should report exactly 2 image objects for four pages. I count "/DCTDecode" in the raw file with a small Occurrences helper. That count should be 2 for JPEG, one per picture, and 0 for Flate. Zero under Flate confirms that nothing gets re-encoded as JPEG. Counting occurrences in the bytes is crude, but the samples contain no other text that would match, and the count catches both duplication and loss of the original coding.

The sample writer has to produce the JPEG bytes and the Flate stream through the fuzz seed helpers, using OnePage with the picture named P and drawn by a 180-point cm. If either sink fails the pixel or count checks, I will have to look at how picture marks are computed in the renderer and in the local drawer. The mark probably needs to depend on the file as well as the object number.